When a processed-guides return file is copied into the program folder but fails to import, the kept copy just sits there. The `receber` command never mentions it again, so the operator has no way to see that a file was received but not stored. `receber` should also report every kept copy that was not imported, listed after its normal output, so these files can be found and handled. Fetching an available file also needs to say which kind of file it is. Guide returns should not be assumed to be the only kind.

Today `ArquivosDisponiveis::Buscar` takes only the list entry and fetches it, and in offline mode it returns `Resultado` 0 without calling the library. The CLI `receber` prints either "nenhum arquivo de guias processadas" or the "copia: " lines for files it copied. A copy that later fails to import stays in the program folder and is never reported. I want `Buscar` to take the file kind explicitly, with `ArquivosDisponiveis::GuiasProcessadas` for guide returns. That puts the kind at the call site instead of leaving it implied, which probably makes room for other kinds later. Every caller has to pass it, including the offline test, whose expectation stays 0 with no library functions called.

For `receber`, I'll add output lines beginning with "copia nao importada: " for each kept copy that was not imported, printed after the existing lines. Putting them last keeps the current lines first, so readers of the first lines still work. The catch is in the tests. The program folder is shared between tests, and other tests in the suite can leave unimported copies behind. So `RuvoCliGuias.FecharProcessarReceber` would now see extra lines depending on test order.

I prefer not to clean the shared folder in each fixture, since that would hide the very copies the feature reports. Instead that test filters the new lines out with a small helper that drops lines starting with the new prefix, and it applies that to both `receber` calls. The exact-match and size checks then stay meaningful: only "nenhum arquivo..." on the first call, and exactly two lines starting with "copia: " after processing. A dedicated test should probably check that a failed import leads to a "copia nao importada: " line naming the kept file.